The block count for threshold tiling is computed with the same hand-written round-up division in more than one place. That duplicates logic and invites off-by-one or overflow slips. I want one shared integer helper for it, used consistently everywhere.

Right now OwnedThresholdBounds sizes block_min_ and block_max_ with (n + kThresholdBlock - 1) / kThresholdBlock. The node_steps function body repeats the same expression for thresholds. They must agree, since both index the same per-block bounds. Writing the idiom inline twice is how they could drift apart. It also wraps silently if n is ever near SIZE_MAX, because n + kThresholdBlock - 1 overflows before the division. I'd rather route both through a single ceil_div from platform/integers.h, so the intent is readable and any overflow-safe form lives in one place.

I add the include to this file and to the file that defines node_steps, and swap the expressions. Other hand-rolled ceiling divisions probably exist and are worth a grep. The behaviour should not change, so a test should pin ceil_div at 0, at exact multiples of kThresholdBlock, one past a multiple, and at large values near the type's max.